Scourix only notices that the open-source game is running when that exact program in the configured folder is running. A copy started from another folder shares the same settings file, and its changes can still be lost. A pilot name that the game would read as a command-line switch, or a join address it cannot take whole or would misread, is still passed at launch. When the game cannot start because the folder holds no game program, the error does not say so. Each of these cases should be detected and explained to the player.

Right now `load` refuses to continue only when the game path is set, the game is the open-source edition and `p_.host.running(game_.program)` is true. The warning then names `game_.program`. That misses a second copy of the game started from somewhere else, which writes back the same settings file when it ends. The open-source game marks its temporary folder with a lock file that holds its process id. I want one helper, `edition::runningGame`, that checks the program and then the lock, and returns the path of whatever it found. `gameRunning` then takes that string and names the game that is actually running, not the one we assumed. Keeping the edition check inside that helper keeps `load` short. I still need to confirm the helper returns empty for the retail edition, as the old condition did.

In `shellstart`, a pilot name goes to `edition::pilotSwitch` whenever `usePilot` is set and the name is not empty. If the game would read the name as a switch, the launch line means something other than intended. I would rather not name that pilot at all, so the game offers its default pilot. The check has to depend on `game_.openSource()`, because the two editions parse their arguments differently. The main window also gets a notice when such a pilot is picked, so the player is not surprised at launch.

The join target has a similar problem. After the existing `gameCanHold` check, if a target is still present I ask `edition::targetRefused`. If it answers, I tell the player the reason plus the start-without text and the address, then clear the target. This does not go into `leftOut`, because the player should learn why the address was dropped, not only that it was. The direct-join dialog rejects such an address earlier with `addressRefused`, but a saved target can still arrive here, so `shellstart` needs its own guard. When `p_.shell.open` fails and `game_.hasProgram` is false, I append `edition::noProgram` for the game folder, since that is the likely reason the start failed.

Tests should pin down several cases. A running program found with different letter case in its path counts as running. A lock file counts only with the right magic and a live process id, and a truncated or mismatched lock does not. `hasProgram` is set for both editions whenever a program exists. A pilot or target that would be read as a switch is left out of the launch line, and the player is told.